Goods whose name is longer than the register's name field are refused outright today, so they never reach the register at all. They should be sent with the name cut to the width that fits, with a warning. A barcode that is too long should still be refused, but the refusal should say what the allowed width is.

Today registerFieldRefusal refuses a goods as "Nazwa" tooWide when towar.Na().size() exceeds kRegisterNameWidth. That check sits after the package and priceOnly early return, so it applies only to full records. Refusing the whole goods over a long name is too harsh. The other register plugins are moving to sending the name cut and warning about it, through a shared cut-name report that takes the width. So I drop the name check here instead of trying to shorten the name inside the refusal logic. The barcode refusal stays, but it now carries kRegisterBarcodeWidth, so the message can give the limit. The VAT check outside 0–99 is unchanged.

What else has to change: wherever this plugin sends goods, it probably needs to cut the name to kRegisterNameWidth and call the shared as-sent report after a successful send. It also needs to pass the whole refusal to reportRefusedGoods. I still need to look at that code. Tests should pin down three things: a name longer than the width is sent cut, with a warning; a name at exactly the width is sent unchanged, with no warning; and an over-long barcode is refused with the width reported.